The program only accepts 1-bit black-and-white BMP files. When someone opens an 8- or 24-bit BMP, the error just says that only black-and-white BMPs are valid. A PNG or JPEG dragged onto the window is ignored. Users are left to convert their photos with some other tool. They should be able to bring in an ordinary picture from the Archivo menu, preview it, and choose between dithering and a threshold. Drag and drop should accept pictures too, and the refusal message should point to the new command.

Today the user-facing strings for the main window are kept in one header of inline constexpr constants: menu labels such as kMenuAbrir, kMenuGuardar and kMenuClave, dialog titles, and error texts. On an 8- or 24-bit BMP, verificaBMP shows kMensajeNoMonocromo and stops. bmpArrastrado only accepts local files ending in ".bmp", so any other picture cannot be dropped at all. The cause is that the program has no way to turn a colour or grey picture into the 1-bit image it needs.

I'm adding an "&Importar imagen..." item right after Abrir. Its access key, I, must not clash with A, G, C or S. I'm also adding a hint, kPistaImportar, that verificaBMP appends to the existing message after a space. I keep it separate rather than rewriting kMensajeNoMonocromo, because the base sentence is probably used elsewhere. The new dialog, reached through Dialogos::pideConversion, needs its own strings:
- a title
- a file filter whose %1 takes the patterns QImageReader reports
- a preview label
- mnemonic and plain labels plus tooltips for the dithering and threshold options
- a name for the threshold level
- "Cancelar"
- a size line taking width and height

Drag and drop changes to accept any suffix in QImageReader::supportedImageFormats. On drop, a .bmp whose header reads as not black and white, and any file not ending in ".bmp", goes to importaImagen instead of cargaBase.

Tests should pin down the following:
- The Archivo menu's item order, object names and texts, with no repeated mnemonic.
- The full refusal message, including the hint.
- A text file or a remote URL is still rejected on drag, while a PNG is accepted.